The shell's web context loads no web process extension, so the page gets no native help inside its own process. A page extension is being built to sit in a "page-extension" folder next to the executable. The context should pick it up from there when the folder is present. When it is absent, the page should keep working through the existing bridge.

Today make_context builds the WebKitWebContext from the profile's data manager, registers the custom scheme and marks it secure, but never sets a web extensions directory, so no code runs in the web process. Other work is moving pieces that have no GTK dependency out of the window side. The reply text moves into its own header, and the JSCValue-to-JSON helpers move into a shared js_values unit. That is probably so a page extension can reuse them. The context now has to point WebKit at that extension's folder.

I locate the folder next to the program by reading /proc/self/exe, not from the working directory or a compiled-in path, so an unpacked or installed build finds its own extension. If read_symlink fails I return an empty path and skip webkit_web_context_set_web_extensions_directory entirely, which leaves the page on its usual route. A folder that does not exist is probably harmless, since WebKit should simply find nothing to load; that still needs a check. A test should confirm the directory is set to exe-dir/page-extension, and that the page still works when the folder is missing.